Little-endian byte helpers (Put16, Put32, Get16, PutWord, GetWord) are copied into many simulator sources and tests, and the copies already differ in signature and body. I want a single shared definition used everywhere, so encoding stays consistent and doesn't drift again.

This test file defines its own file-local Put16 that takes a std::vector<uint8_t>, an offset and a value, and writes the low byte, then the high byte. The same helper exists in several simulator sources and in other tests, in different shapes. Some take a Sector, some a vector, some a raw uint8_t pointer. Put32 is sometimes a loop and sometimes two Put16 calls. SimulatedDrive's code calls them PutWord and GetWord. The SMART code has a two-argument PutWord with no offset. Behaviour matches today, but nothing keeps it that way. So every copy goes, and each file includes one shared LittleEndian.h.

That header probably needs overloads or a template covering vectors, Sectors and raw pointers, since callers like Put16(diagInfo_.data(), 0, 1) pass pointers and this test passes a vector. The SMART calls must gain an explicit offset of 0. Behaviour should not change, so the existing flash-test expectations should pass untouched. A small test of the header should pin down byte order and offset handling for both 16- and 32-bit values.